The page's first save after loading still sends the whole workspace, even though the shell has just read that same state to answer the load. On a large workspace, typing one character right after opening costs a full send, parse and write. The first save should send only what changed since the state that was loaded, like every later save.

Today HeldState keeps nothing until the page saves through save_tessivar_state_changes with base 0. A base-0 save clears the held value and builds from nothing, so the first save must carry the whole state. Generation 0 means "nothing held", so it cannot also name the loaded state. I plan to make the generation optional, so that "nothing held" and "generation 0" become different things. When read_tessivar_state answers, it holds what it loaded as generation 0. It does this only if page_writes_alike says the page would send that value back as the same bytes; otherwise the page's edits would not line up with what the shell holds. A missing file holds an empty object. A failed read forgets the held state.

Base 0 alone can no longer mean "start over". So changes on base 0 whose first entry sets the whole value, which sets_whole_value detects, build from nothing at any time. Any other base must match the held generation, or the reply is state_base_gone. The header comment has to say this. A test should check that changes on base 0 right after load apply to the loaded state. It should also check that base 0 is refused after a failed load, and that a whole-value set still works whatever is held. The store benchmark gains a timed first save against the state get_tessivar_state answered.